The bindings that change settings (app settings, marking a warning as seen, panel order) parse, apply and write the settings file in one step. There is no way to apply a change and learn whether it needs saving without writing to disk. I want those two steps separable and testable.

Right now each binding does everything at once. BindSetAppSetting, for example, checks for exactly two pieces, updates the global such as g_StartMinimized, and rewrites the file. So a test can only see whether a save happened through the file on disk. Malformed input, like a third piece, is simply ignored. I plan to split each binding into an apply step and a thin bind wrapper. The apply step parses, updates the globals, and returns whether a save is warranted. The wrapper calls it and saves when it returns true. Keeping the bind entry points unchanged means their callers need no edits. An unknown key with two pieces should probably still report a save, because the existing test expects BindSetAppSetting with "bogus" to rewrite the file.

The edge cases are the ones the test should pin down. A three-piece setAppSetting returns false. A well-formed one returns true and actually changes g_StartMinimized. Marking the same warning twice returns true the first time and false the second, since nothing new happened. A bad panel order like a lone "x" returns false. After all of these calls the file stays empty, which proves the apply step never writes. I still need to check how the panel-order validation decides what is bad.